The leading-blank skip in TrimBlanks is a multi-branch loop that is harder to read than it needs to be. I want it written more compactly, with exactly the same behaviour for ASCII spaces, the two-byte 0xA1 0xA1 blank, and all-blank input.

Today TrimBlanks walks from the start of the text inside a loop guarded by `t[first] != 0`. A 0x20 byte advances `first` by one, and a 0xA1 0xA1 pair (probably a full-width space in a double-byte encoding) advances it by two. Anything else leaves the loop through an explicit `break`. The terminator check in the guard is redundant, because a zero byte matches neither blank form. So the loop can be a single `while` whose condition is the blank test, with a step of 1 or 2 chosen by whether the current byte is 0x20. `t[first + 1]` is still read only after `t[first]` is 0xA1, which is not the terminator, so the next read stays within the string.

The all-blank check after the loop returns nullptr when `t[first] == 0`, and it stays as it is. The trailing-blank scan that starts from `last = first` is not touched. Tests should pin down these cases: leading ASCII spaces, leading 0xA1 0xA1 pairs, a mix of the two, a lone 0xA1 followed by a non-0xA1 byte (not skipped), a 0xA1 at the very end, empty text, and all-blank text returning nullptr.